Annexes IX, XII and XIV in the catalogue cannot be printed. When one of them is chosen, the printing code finds no printer and returns an empty result. Today only commitments issued and remainders payable (XI) print. Users need the additional credits, consortium transfers and agreements annexes to print like the others.

Right now printerFor maps a CatalogueRow to an AnnexPrinter by comparing row.signatureCode against QLatin1String literals. It returns printCommitmentsIssued for one code and printRemaindersPayable for "XI". Any other code falls through to an empty AnnexPrinter, so rows signed "IX", "XII" and "XIV" get no printer at all. I'm adding checks for those three codes: "IX" goes to printAdditionalCredits, "XII" to printConsortiumTransfers and "XIV" to printAgreements. Each comes from its own header, AdditionalCreditsAnnex.h, ConsortiumTransfersAnnex.h and AgreementsAnnex.h, which I still need to write or check, along with any build-file entries. I'm keeping the existing chain of ifs rather than switching to a lookup table, so the dispatch stays consistent and the change stays small.

Order is safe here because the comparisons are exact string equality. "XI", "XII" and "XIV" cannot shadow each other the way a prefix match could. Codes that are not mapped still return the empty printer. Tests should check that each of the three codes resolves to its own printer, that "XI" still resolves to remainders payable, and that an unknown code still yields an empty printer.